Reading an integer setting from JSON can go wrong near the edges of 64-bit types. A double such as 2^63 passes the range check for a signed 64-bit setting. A large unsigned value above the signed 64-bit range is converted through a signed 64-bit integer. The result is undefined behaviour or a wrong number, when it should be either rejected or read exactly. Every integer type should read every in-range integer exactly and reject everything else.

The integral `SettingCodec` decode currently takes `json.toDouble()` and rejects it if it is fractional or lies outside `numeric_limits<T>::min()`/`max()` converted to double. It then recovers the exact value with `json.toInteger(static_cast<qint64>(number))`. For 64-bit types, `max()` as a double rounds up to 2^63 or 2^64, so the inclusive `>` check lets exactly that bound through. Casting such a double to qint64 is undefined. For `quint64`, any value from 2^63 upward goes through that same signed cast. So the range test needs to be exact, and the conversion must never pass through a type that cannot hold the value.

I split on how the value is stored. If `toVariant()` reports `LongLong`, the exact integer is available, and `std::in_range<T>` decides the range with no rounding. Otherwise the value is a real double. Then `min()` is exactly representable (0 or -2^digits), and the upper bound is exclusive at `ldexp(1.0, digits)`, which is exact. Any integral double that passes fits T, so a direct cast is well defined. Tests should check that 2^63 as a double is rejected for `qint64` and that 2^63-1 stored as an integer reads back exactly. For `quint64`, a double around 1e19 should be accepted and 2^64 rejected. For an unsigned T, -1 should be rejected, and fractions and non-numbers should still return nothing. I should also confirm that integers in the JSON probably come back as `LongLong` from `toVariant()`.